A track title that mixes the Japanese Gothic face with characters it lacks, such as Hangul or emoji, comes out wrong in the track list. The row's text sits lower than its neighbours, and its bottom is cut off at the row edge. Every row should keep the list's fixed pitch, with its text standing level on the baseline of the list's own font. Printed covers should show such titles whole and legible too.

The list's FixedPitchDelegate currently only overrides sizeHint. It forces every row to m_list->rowPitch() and leaves painting to QStyledItemDelegate. The default painting hands the text to the style, and the style centres the text's laid-out height in the row. When a glyph comes from a fallback face like Noto Sans CJK JP or Symbola, that line gets a bigger ascent and descent. The text is centred on that larger box, so it drops, and the fixed-height row clips it.

Making the row taller would break the fixed pitch the list relies on, so I want to keep it. I will override paint instead. I clear item.text and let the style draw everything else (background, selection, focus) through CE_ItemViewItem. Then I draw the text myself, with the baseline worked out from the list font's own ascent and descent, centred in the SE_ItemViewItemText rect. To match where the style would have put it, I inset the rect by PM_FocusFrameHMargin plus one, elide against that width with the item's textElideMode, and clip to it. The pen follows the Enabled and Selected state, choosing HighlightedText or Text, so selected rows still read correctly. Icons and check boxes stay with the style.

The memo needs the same fix through a fixed-pitch document layout, and the font substitution list gains Symbola for outline emoji that survive in a PDF. The print test should put a row such as "한국 Beyoncé 🎵" in the list and check that pdftotext finds "01. 한국 Beyoncé" on the first page, with the later tracks renumbered.